When a block (LEN … END) puts a mirror such as RFL on the image surface, END leaves the mirror in place. It should be taken off the way a glass is, with the same message. Today the lens listing differs from the glass case, even though the image surface takes neither medium.

Right now take_glass_off_image only gives way for a glass medium (is_glass_medium) or a pickup. settle_image_medium skips the removal when a glass was already held before the block. The bookkeeping in the other file (note_glass_followed, note_glass_at_start, image_glass_held_before) also records only glass names. So a mirror placed inside a block is never recognised, and END leaves it on the image surface.

I want a single predicate covering "glass or mirror" (kind == kMediumMirror) so the rule stays in one place. Adding `|| kind == kMediumMirror` at each call site would let the sites drift apart. I'm calling it image_takes_no_medium, declaring it in the header, and using it in all five places. That way a mirror held before a block is kept, just as a glass would be.

The pickup case stays separate, because its reason differs: the file cannot read a pickup back. A test should run "LEN 0, gto 7, GLA RFL, END" and check two things. The message "The image surface, surface 7, takes no glass: RFL is not kept" should appear, and the listing should match the glass-after-end case.